When the ruler reader cannot read a scale, it explains why: the picture is too small, blank, shows no regular divisions, or too few divisions are seen. These explanations never reach the translation catalogues, so they always appear in English, even when the rest of the interface is translated. This matters more now that the scale can be read from a stage micrometer on the command line, where the reason is what the user sees. The messages should be picked up for translation under the CRulerReader context and appear in the user's language. Their English wording stays the same.

Today every failure path in CRulerReader::ReadMasked sets result.reason through a small file-local helper, Tr(const char*), which forwards to QCoreApplication::translate with the context "CRulerReader". At run time that would be enough if a translation existed. The problem is extraction. Qt's lupdate only recognises the standard translation calls and macros. It does not follow a private wrapper that takes a bare char pointer, so none of these literals end up in the .ts files. Translators never see them, and the reasons stay in English.

The code suggests two ways to fix this. I could keep Tr and teach lupdate to treat it as an alias for translate, but that moves the fix into build configuration that every contributor and every regeneration script has to carry. It also breaks silently if someone runs lupdate by hand. Or I could tag each literal with QT_TRANSLATE_NOOP and keep the wrapper, as the option table does for CCommandLine. That doubles the noise at each site for no gain, because these strings are translated right where they are used rather than stored in a table. So I drop the helper and call QCoreApplication::translate("CRulerReader", …) directly at each site. That is the form lupdate reads without help, and the context string stays exactly what Tr used, so nothing changes at run time.

Some details need care. Two messages occur twice: "No ruling found: the picture has no regular divisions." on both the empty-spectrum and weak-peak paths, and "Too few divisions: at least 3 must be seen along the scale." after the amplitude and phase checks. The text must stay byte-identical so lupdate merges each pair into one entry and translators see it once. The small-picture message is split across two string literals. That is fine, because lupdate joins adjacent literals itself and the compiler joins them before translate sees them, but I keep the wording unchanged. The numbers "32 x 32" and "3" are written into the text rather than formatted from kMinSide and kMinDivisions, and I leave that alone here.

Something else still needs a look. Translation happens when translate is called, so the message only comes out localised if a translator is installed on the application object first. The new --scale-from-ruler path builds a QCoreApplication right before running CRulerCommand. Whether the translation loader runs on that path, as it probably should, still needs checking, or the command-line reasons will stay English anyway. After this edit, the .ts files need regenerating so the CRulerReader messages appear for translators, along with the new CCommandLine option texts.

A test should pin down that each failure case still yields the same English reason: a picture under the minimum side, an empty or too-short masked line, a flat grey picture, noise with no regular divisions, and a ruling with fewer than three visible divisions. If the project checks its catalogues, a second check should confirm that the regenerated catalogue holds these messages under the CRulerReader context.